The /part argument checks, the invalid-refine-arg error and the per-call scratch buffer are private to one series source file. Case-changing natives and block natives that now need the same /part semantics cannot use them. They should share one implementation so that errors and counts agree everywhere.

Today bad_refinement, part_position, part_count and the Scratch class sit in the anonymous namespace of the series implementation. Nothing outside that file can reach them. The case-changing body needs part_count to clamp a /part count, and the block natives probably want it too. Copying the helpers would let the type-and-buffer check drift. That check is the one that fires invalid-refine-arg when a /part position lies in another series. So I am declaring all four in the series header and moving the definitions out of the anonymous namespace, keeping their bodies unchanged.

Scratch keeps its 16-byte aligned in-object buffer and its heap fallback for anything larger. I define the constructor and destructor out of line, so the header does not need the memory allocator. Copying stays deleted. Tests should cover /part with an integer, with a position in the same series, and with a position from a different series, which must raise invalid-refine-arg. They should also check that a Scratch above 16 bytes is freed when an error unwinds.